When something other than a regular file sits where the INI settings file belongs, such as a FIFO, the settings store can hang at start-up for ever, because reading waits in open() for a writer that never comes. The store should never block on such a path. It should treat it as holding no settings, set it aside under the usual ".damaged" name, tell the user once, and let the next save write a proper file in its place.

Today load() checks file.exists() and then calls file.open(ReadOnly). On a FIFO that open waits for a writer, so the program freezes before any settings are read. If the open fails, keepDamagedFile() copies the path to ".damaged", ".damaged-2" and so on with QFile::copy. Copying a FIFO or a device would block or make no sense either way. I'll route the open through the shared OpenRegularFile helper, which the checkpoint and log code are also moving to, and switch on its outcome. Missing returns quietly. NotRegular and Failed both keep the path aside, but differently. A non-regular entry gets moved with ::rename, which never reads it and frees the path so the next save through QSaveFile can create a real file. An unreadable or damaged regular file is still copied, so the original stays where it is. keepDamagedFile therefore takes a flag for move versus copy. The parse-damage path keeps copying.

I use ::rename from <cstdio> rather than QFile::rename because QFile::rename probably falls back to copying across some cases, and I want a plain rename of the directory entry. The existing attempts loop and the report stay as they are. The test should put a FIFO at the path and check three things: the read gives "<missing>" without the FIFO ever being waited on, and exactly one kept text is shown; the ".damaged" entry lstat's as a FIFO; and a later write leaves a regular file that a fresh store reads back.